Percussion tracks are currently notated like pitched ones. Drum hits come out as very short notes with rests in between, and the staff gets ordinary clefs, stems and string fingerings. Drum parts should read as conventional drum notation, with hits held to readable lengths, so that percussion scores are usable.

In PlaceNotes, each measure's stretch of slots (pFirst to pEnd, clipped because the last measure may reach past the grid) is walked, and every slot that starts notes places them with the lengths recorded in the slots. A drum hit's MIDI length is usually tiny and carries little meaning. For a percussion track that gives a run of short values and rests rather than the quarters and eighths a drummer expects. I will let a helper from the new drum staff code adjust those slots before the loop, and only when pTrack->bPercussion is set. The helper gets the same clipped range, the measure and context.bResolution. Pitched tracks keep their current path.

Doing this before placement, rather than cleaning up rests afterwards, means voices, beaming and rest filling all work from the lengthened values. Other parts must follow. Clef choice should keep the percussion clef, stems should follow drum rules, string assignment and fingering should be skipped, and the output should write unpitched notes with instrument refs. Tests should check that a hit extends up to the next hit or the measure end, and never past pEnd in a truncated last measure.